When a bed's models go stale, for example because a manual valve flow changes, the MLD rebuilds every mode's block of the prediction library. Most modes keep that valve shut, so their blocks come out the same, and recomputing them wastes time. The library should refresh only what actually changed. The result must still be bit-identical to a full rebuild, and a test should guard that.

As it stands, cMLD::CheckModels on a stale bed walks every mode. For each mode it raises the element's reduced one-step model to every duration, d times DurStep[bed][m] steps, and writes the blocks with PutBlock. Those powers and forced responses depend only on the reduced step and forcing matrices, Rred and rred. So if a mode's step is unchanged, its blocks cannot change. I'll expose them on the element as ReducedStep() and ReducedForcing(). I'll keep a per-bed, per-mode copy of what each block was last built from in BuiltStep and BuiltForcing, and skip the mode when both match. Skipping only when Rebuild(bed) is not set keeps the forced full path.

I compare with memcmp rather than a tolerance. Only an exact match guarantees the same powers, so anything else has to be rebuilt. An empty cache (null Data) or a size mismatch counts as different, which covers the first build. The test runs the cycle away from the start and bumps valve 2's manual flow. It then checks that the bed goes stale, forces a full rebuild, and requires the two libraries to be byte-equal for both beds.